The analysis is always composed with its topics in topic-number order, whatever order the operator has saved for them in "ordem.dat". Operators expect the printed analysis to follow their chosen sequence. The composed pages should list the shown topics in the stored order, as far as that order is valid. A topic that appears twice should print only once, numbers outside the catalogue should be ignored, and any topic the stored order leaves out should still appear afterwards in number order, so nothing is ever lost.

Right now CompositorDeAnalise::ImprimirAnalise walks Catalogo() and takes each topic's numero in turn, skipping the ones TopicoApresentado rejects. The content it receives, ConteudoDaAnalise, carries the analysis, options, fonts, footer lines and the two pictures. It has no notion of the operator's order, so the order is fixed by the catalogue. I'll add an ordem field to ConteudoDaAnalise, defaulting to OrdemPadrao(), and loop over OrdemValida(conteudo_.ordem) starting from position 1. Position 0 looks like a slot that is not used, and the test's order starts with a 0 there.

Giving the field a default keeps every existing brace-initialised ConteudoDaAnalise compiling unchanged. The other tests that build one with six members need no edit. I'd rather clean the stored order once through OrdemValida than sprinkle duplicate and range checks inside the composition loop. That leaves the compositor trusting a well-formed sequence. I'll also update the header comment so it says "the operator's order" instead of topic-number order.

In the test's Cenario I add an ordem member, defaulting to OrdemPadrao(), and pass it into the content. The new test sets {0, 23, 5, 5, 99, 1} with topics 1, 5, 23 and 30 shown. It expects one page whose titles read 23, 5, 1, 30. That pins down several things at once. The listed topics come first in their given order. The duplicate 5 is dropped. The out-of-catalogue 99 is ignored. The unlisted 30 is appended in number order. It also confirms that topics which are not shown stay out even when the completed order includes them.